Greedy loops over a group whose only width comes from back references misbehave. Examples are `()(\1)+`, `(a|\1)*b` and `(x*)(\1)+y`. When the referenced groups captured nothing, a pass through such a group consumes nothing, yet the engine treats the group as always wide. The results then disagree with Perl and PCRE2, and on a long line the search may not finish promptly. These patterns should give exactly the matches and group captures Perl gives, in both the fast and the plain matcher. A long subject should be answered immediately.

When the parser builds a piece, it sets kHasWidth whenever the operand is not optional. A back reference counts as width. So a greedy `+` or `*` over a group such as `(\1)` gets the plain BRANCH … BACK loop, which the compiler reserves for operands that always consume something. Lazy and counted loops go through LOOPENTRY/LOOP, and those stop at an empty pass; the existing test LoopBookkeepingAgreesWithPerl already covers them. The plain loop has no such check. If `\1` captured the empty string, every iteration of `()(\1)+` matches nothing and the loop makes no progress. Then we either spin until the catastrophic-search guard fires or produce captures that differ from Perl's.

The cause is that "has width" is really two facts folded together. A group can never match empty, or it can match empty only when its back references copy empty captures. I want a separate kWidthByReference bit. ParseBranch marks a branch with it when the branch is wide but no piece in it is solidly wide, meaning wide without that bit. ParseReg's merge carries the bit up through alternation. ParsePiece keeps it on a non-optional repeat. When the operand carries the bit, the greedy loop is emitted as a counted loop: LOOP{1,2147483646} for `+` and LOOP{0,2147483646} for `*`. That reuses the empty-pass stop the lazy and counted forms already have.

An alternative is to add an empty-iteration check to the plain BACK loop for every group. That costs bookkeeping on the common, fast path, and it would change the program shapes that existing compile tests pin. Limiting the change to reference-only groups keeps `(ab)+` and `(a)(\1b)+` compiled exactly as before. One solid character in the group is enough to guarantee progress.

There are several edge cases to work through. Alternations mixing a solid branch with a reference branch, like `(b|\1)`, must still count as reference-wide, because one branch can pass empty. Nested groups, as in `((\1))+`, must propagate the bit. Sequences of several references, as in `(\1\1)+`, also need it, and so do repeated references, as in `(\1+)+`. An optional atom such as `c?` beside a reference contributes no width, so `(\1c?)+` still qualifies. Where `\1` is non-empty, the loop has to keep iterating normally. `(x*)(\1)+y` on "xxy xxxxy" exercises that, including backtracking the first group's length. Per Perl, the stop at the first empty pass leaves group 2 at its first empty capture position.

The compile tests should pin the new shapes for `()(\1)+` and `(a)(b|\1)*`-style alternation, plus the unchanged shape when a solid character is present. Beyond that, the matcher test gets its own case table. Each entry gives the full list of matches with groups 0 through 3, from Perl and PCRE2, and unset groups appear as {-1,-1}. I'll run each case through both TRegex and TPlainRegex via the shared Search helper, expect no error, and resize every match to four groups before comparing. That covers both `+` and `*`, alternation, nested groups, doubled references and the backtracking cases above.

Finally, I want a guard against runaway time. `()(\1)+` on a line of 100000 'a' characters should succeed with an empty match at position 1 right away rather than loop or hit the error limit. That needs the new `Outcome`, `Search` and `TPlainRegex` using-declarations from regex_test.